A context built from a snapshot and an option selection currently compiles the ruleset and selection, but not the chart-pattern definitions. Pattern evaluation needs a compiled pattern set that matches the same selection and ruleset. The context should prepare it once at construction and keep it for later judging.

Right now the snapshot constructor of ZiweiContext holds the snapshot, calls compile_selection, and moves the ruleset and selection into members. Nothing prepares patterns. The new evaluator's Judge takes a CompiledPatternSet together with a CompiledRuleset, so the context is the obvious owner. It already has both the snapshot and the compiled ruleset at this point. I'll call compile_patterns right after compile_selection, passing compiled.ruleset so pattern compilation sees the same ruleset the context keeps. The pattern compiler also yields a selection-side piece. I write that into compiled.selection.patterns before selection_ is moved, so the stored selection records which patterns were resolved. The set itself goes into a new patterns_ member.

The ordering matters. compile_patterns reads compiled.ruleset, so it has to run before ruleset_ takes it by move. The catalog constructor probably delegates here, but that still needs a check. A test should build a context and confirm that the stored selection's patterns and the pattern set agree with the option selection.